When renaming a track fails for a reason other than the target name being taken, the console only says " X : not renamed to Y". It does not say why. The message should carry the system's error number and text, so a user can tell a missing file from a permissions problem.

Today rename_track gets a status back from the rename attempt. If the status is not rename_target_taken, it prints " source : not renamed to target" and returns false, and the status is thrown away. That status is the system's error code, so the reason is on hand but never shown. The "ERROR CREATING" message from check_dir has the same gap. It is being fixed with a shared formatter, os_error_note, which turns an error number into a note like " (error 2: No such file or directory)". I'll reuse that here instead of writing a second formatter, so both messages read the same.

The test renames a file that does not exist to a stem whose plain name, N.ftr, is already taken. The message should then name N_01.ftr and end with os_error_note(2). The value 2 means the file is missing on both POSIX and Windows. On non-Windows platforms I'll also pin the literal text once, so a change to the formatter is caught. The test also checks that N.ftr keeps its content.